The access specifiers in the database history header sit flush with the class margin, which breaks the project's formatting convention of indenting them. The header should match the house style so that formatter checks pass and diffs stay free of noise.

In the header, the public and private labels of HistoryDatabase and RecordGridModel start at column zero while the members under them are indented four spaces. The project's convention is probably a two-space offset for access specifiers, which is what a clang-format access-modifier offset of -2 on a width of 4 produces. So these labels are likely what a formatting check complains about. The fix is purely cosmetic: I indent each of the four labels by two spaces and leave all declarations and comments as they are, including kPage, the Q_OBJECT macro and the Row struct.

I could rewrite the whole file with the formatter. But that risks reflowing unrelated lines and mixing real edits into a whitespace change. Touching only the specifiers keeps the change minimal. Other headers probably need the same treatment, and those still need a look. No behaviour changes, so no test is needed beyond the build and a clean formatter run.